The JSON loader takes a request priority but ignores it: when the network is busy, a request started with a very high priority still waits behind normal ones. Replies that fail to parse also fail silently, so nobody can tell which reply was refused or why. A reply nested very deeply should fail cleanly instead of straining the parser. I want three things. Among waiting requests, higher priorities start first (0 normal, 8 very high). Each refused reply, whether it is not UTF-8, is malformed or is too deep, writes exactly one log line naming the URL without its query string. The same rules apply wherever the app reads JSON.

Today `startWithPriority` drops its argument and builds an `engine2d::HttpRequest` with no priority. The header comment even says transfers run as they come. Parsing is a public static `JSONLoader::parse`. It sets up a jsoncpp `CharReaderBuilder` in strict mode with duplicate keys allowed and accepts only an object or an array. It throws away the error text, so a failure reaches the delegate with nothing in the log. When the body is not UTF-8, `received` quietly resets `m_response`.

For priority, I pass the value through as `request.priority` and let the HTTP client order its waiting queue. That is probably where the queueing already lives. For parsing, I could patch the static function in place, but `CDictionaryDataGather` builds its own reader separately, so limits and reporting would drift between the two. I'd rather move both onto one shared parser in analytics. It takes a strict or lenient syntax and a source label, and it probably enforces the depth limit and prints the failure line itself. The loader then drops its own `parse`, both from the .cpp and from the header. Any other callers of `JSONLoader::parse` still need a look. The label is "reply of " plus the URL cut at the first '?', which keeps query parameters out of the log. For the non-UTF-8 case I print my own line. Because `m_response` is empty then, the parse call is short-circuited, so there is still exactly one line.

Tests should pin down two things. First, a reply of 1001 opening brackets followed by 1001 closing brackets produces one failure with the usual parse-error domain, exactly one newline on stderr, and the path in that line. Second, with every concurrent slot held busy, a normal start followed by `startWithPriority(8)` begins the high-priority request first once the busy ones are released. The header comments should describe both behaviours.